Commands on the route-selection screen, and screen navigation generally, go through two parallel identifiers: a per-screen action enum and a command id. Whether a command is enabled is read through a free helper over the document's command tables. Rules such as "do the safety check before ending a route" sit inside the route screen's own handler. This makes navigation and gating hard to test without building a whole main window with probe screens. Screens should answer only for their own commands, identified by command id alone. Navigation-wide rules like the safety-check gate should live in one testable place.

Today the route select view overrides handleAction(Action, CommandId) and returns an ActionOutcome. The EndRoute branch first checks doc.SafetyDone() and, when it is false, shows "Please do safety check!" with caption "Warning" and no icon, then stays. Only after that does it ask for the end mileage. Tests query enabled state with commandEnabled(doc.Tables(), screen, cmd). The main frame tests need a ProbeView subclass and a map of Action to counts just to see which steps the frame runs. The Action enum and the CommandId carry the same information twice, and a screen's own handler is mixed with rules that belong to moving between screens.

I want one dispatcher, a Navigator that sits between the document and a ScreenHost, to own Back/Next targets, the wearer-flow flags and the safety-check gate. A view then only exposes handleCommand(CommandId) returning a CommandOutcome. Enabled state is read through doc.Commands().IsEnabled(screen, cmd) instead of a free function over the raw tables, so a single object answers for both the menu and the tests. I considered keeping the action enum and only adding a navigator on top. That would leave two keys to keep in sync, and every screen would still need a switch that translates one into the other. Keying everything on CommandId removes that translation.

The safety-check gate moves out of CRouteSelectView. The navigator probably decides it before it asks the screen to run the command; the fake host in the new navigator tests records flags().safetyCheckPending at check time. So the route view test loses its first half. It no longer sets SafetyDone(false) or expects the warning prompt, and it is renamed to say only that EndRoute needs a mileage above the start. It still calls doc.SetSafetyDone(true) first so the flow is realistic. The warning text, caption and icon must be asserted in the navigator tests instead, or that behaviour is left untested.

The view's initialUpdate also changes. Choosing which row stays selected when coming back from StopSelect or Safety, resetting the current route index when the list is empty, and counting a complete checklist as done all move into a shared openRouteSelection(d, previousScreen()) that returns the row. A negative row now disables Start and End. I need to make sure that the -1 result covers the empty-list case the old code handled with SetCurrentRouteIndex(-1). I also need to check that the SafetyDone update still happens before anything reads it.

Other call sites follow. The main frame test drops ProbeView and builds plain FormViews. Its back-button lookup goes by menu text rather than the hard-coded command number. The per-screen Back/Next table and the outcome-driven flows move into the navigator test with a FakeHost that can mark screens missing and script answers. Any remaining handleAction overrides in other views need converting as well, and that still needs a look.

For the route view, the tests should pin these down. StartRoute returns Proceed after the mileage dialog rejects zero and two decimals, and saves 1250.5. A second StartRoute on an already started route proceeds without a dialog. A cancelled start returns Stay and leaves the file untouched. EndRoute on a route with open stops returns Stay with no prompt. The enabled checks for EndRoute and StartRoute go through doc.Commands().